The media information command fails for files whose names are not plain ASCII. When the program runs under the "C" locale, MediaInfo cannot open a file such as "clip 東京 é.mp4". The user then gets no report, even though the file is there and other file commands handle it correctly. Names with accented letters or CJK characters are common in video collections. The file information command should open and report on any file the program can already see, whatever its name and whatever locale the C library is running under. The report text should also come back with its characters intact.

Today MediaInfoReport uses the wide-character entry points from MediaInfoDLL.h. It turns the QString path into a std::wstring and passes it to MediaInfo_Open, then reads the report back through MediaInfoDLL::PtrToString. On this platform MediaInfo probably converts that wide path into the C library's locale encoding before it opens the file. Under the "C" locale that conversion cannot represent anything outside ASCII, so the open fails and `opened` stays false.

The wide path therefore doesn't avoid the locale; it just hides it. I'll switch to the narrow MediaInfoA_ functions. I'll set the "CharSet" option to "UTF-8" globally, pass path.toUtf8(), and decode the Inform result with QString::fromUtf8. That makes the encoding explicit on both sides. I need to check that the library's narrow interface and the CharSet option are reachable through whatever header the file already includes, since MediaInfoDLL.h goes away and PtrToString with it. I'm not fully sure MediaInfo never touches the locale inside Open even in the narrow path. So I'll also guard the call with a small scope object. If nl_langinfo(CODESET) is not already "UTF-8", it switches LC_CTYPE to "C.UTF-8" and restores the previous value afterwards. If "C.UTF-8" isn't available, the setlocale call fails; I clear the saved name so the destructor doesn't restore anything, and we just proceed as before. Copying the object is deleted so restoring can't happen twice.

Edge cases: a null Inform pointer should give an empty report rather than crash. Changing LC_CTYPE is process-wide, so the swap is only done when actually needed and is limited to the scope of one report. Returning early when MediaInfoA_New fails still restores the locale, because the guard is a local object.

The test for the desktop and MediaInfo commands should create a test video under a name such as "clip 東京 é.mp4" instead of "clip.mp4". It should set gSavedItem's FileName to that name and check that open-folder still receives the full path. It should also check that the MediaInfo report opens, which pins the UTF-8 path handling.